The Windmill game's tuning struct names its fields in three styles at once: Foundation_Classes, FOUNDATIONS_LAYOUT, ROWS_LAYOUT and FILL_STACK sit next to card_x_space. The upper-case ones look like constants, but subclasses such as Dutch Solitaire overwrite them. Other games' knob structs are being brought to plain lower_snake_case member names at the same time. The Windmill knobs should follow that one convention, so that readers and authors of variants see ordinary mutable fields. Game behaviour, layouts and defaults must not change at all.

WindmillKnobs has five members today: an array of two StackFactory values called Foundation_Classes (the comment says the centre foundation's kind comes first, then the four others'), two vectors of GridPlace called FOUNDATIONS_LAYOUT and ROWS_LAYOUT, a bool FILL_STACK that defaults to true, and an int card_x_space that defaults to 20. Only the last one follows lower_snake_case. The all-caps names carry over an old class-constant style, which does not fit instance fields that the Windmill constructor and the DutchSolitaire constructor both assign through a designated initializer.

Nothing is broken in behaviour. What I want is consistency. Other games' knob structs are getting the same treatment now: Cribbage gets win_score and num_reserve, Oonsoo gets rows, reserves and base_rank, and Trusty Twelve gets a struct with a rows field. If Windmill keeps its mixed names, it becomes the odd one out. So I rename the fields to foundation_classes, foundations_layout, rows_layout and fill_stack, and leave card_x_space as it is.

I could have pulled the layouts out into static data or virtual accessors, but that would change structure for no gain. A plain rename keeps the knobs pattern that the other games use. The members must stay in the same declaration order. Designated initializers in C++ have to follow declaration order, and DutchSolitaire sets all five fields in order through to card_x_space, so any reordering would fail to compile.

These are the places that use the fields. The Windmill constructor sets the two foundation factories: one with mod 13, max_cards 52 and min_cards 1, and one starting at KING going down. It also sets the foundation and row grids. createGame reads both layout vectors to work out max_x and max_y, walks rows_layout to place the row stacks, and calls foundation_classes[0] for the centre and foundation_classes[1] for each place in foundations_layout. fillStack checks the flag before it refills an empty cell or the waste. DutchSolitaire's constructor sets every field, with fill_stack false and card_x_space 10. Any other subclass or file that touches these names outside this file probably needs the same rename. I still need to search the project for the old identifiers to be sure.

The edge cases are about values the rename must not disturb. DutchSolitaire uses fractional and negative positions such as -0.5 and 3.5, and these must still flow into the max_x and max_y scan. The centre foundation must still come from index 0 and the outer ones from index 1. The default of true for fill_stack matters for Windmill: its constructor does not set the field, so it relies on that default to keep auto-refill on. Dutch Solitaire must keep refill off.

For testing, a build is the main check, because a missed reference will not compile. Beyond that, a game test should confirm three things. Windmill should create eight rows and five foundations, with the centre foundation at the middle of the grid. Dutch Solitaire should create six rows and five foundations and leave an emptied row empty. Windmill should refill an emptied row or the waste from the talon. A comparison of dealt layouts or window sizes against the current behaviour would show that the rename changed nothing else.